The measurement window has no way to remember whether its rolling capability figures are shown, or how many of the latest values they are computed over. Both choices are lost between sessions. They should be stored as ordinary view settings under the measurement form, so the window comes back the way the user left it. By default the figures are hidden and use the latest 100 values.

The setting item table today ends at id 212, the FORM_LIGHTWAVE AlwaysFit row, and kLastItemId and kItemCount are both 212. FORM_MEASUREMENT has 16 keys, and one of them, TrendShown, is already a view choice. The two new items belong with it. One is a shown flag defaulting to "0", and the other is the window length defaulting to "100". I'm appending them as ids 213 and 214 rather than inserting them next to the other measurement rows. The table relies on row n holding id n, so an insert would renumber every later id. Like AlwaysFit, they take the uncounted view-choice form. MeasurementWindowBlock also gets matching RollingShown and RollingWindow fields. Whatever code loads and saves that block probably needs a look so the new keys reach those fields.

Most of the table tests follow from the constants, but two expectations are hard-coded. The lookup test checks the last item's section and key, so it should now expect FORM_MEASUREMENT / RollingWindow while keeping the kStorageUncounted storage class. The section-size map should count 18 for FORM_MEASUREMENT, and FORM_LIGHTWAVE stays at 7. The loop over kFirstItemId..kLastItemId then checks that ids 213 and 214 resolve. The end-row lookup checks that nothing lies past them.